The module-registry and object-factory tests have grown repetitive. Several tests check the same contract in slightly different ways: the module slots and the registry's named functions are exercised twice, and singleton identity and instance replacement each have their own test. That makes the suite slower to read and maintain without catching more. I want a leaner suite in which each behaviour is pinned down once. That means registration refusal, one module per class, same name giving the same object until release, fresh unstored instances, replacement, and foreign classes stored as empty. Nothing the library guarantees should lose coverage.

Today this file has a registration test plus a separate test for singleton identity. That test compares `VistrelModule<Widget>::instance()` with itself, compares it with Gadget's, and checks that `ObjectFactory<Widget>` equals the fully spelled-out template. There is also a factory test for set/replace/null, and a test that drives a module's slots directly. A further registry test repeats nearly the same steps through the named functions, and it also probes the unknown name "test.Nope". The slot test and the named-function test cover one path twice, because the named functions only forward to the slots.

The sibling test files are being trimmed the same way: DetectRoi folds its rectangle and margin checks into one test, and CircleDetector moves to a parameterised accuracy case. I want this file to match. The rule is one test per behaviour, and each merged test should read as a short story.

For registration, I keep the refusal of a second module under a taken name, the null refusal and the unknown lookup. The one-module-per-class point becomes a single line: `VistrelModule<Widget>::instance()` is the same pointer that was registered as `widgets`. That states the real guarantee more directly than comparing the singleton with itself. I drop the case-folding and prefix probes here, because the lookup test in the other file still checks that "detectroi" finds nothing. The extra `releaseInstance("f.never")` check goes too. The standalone setInstance test goes because its replace and empty-pointer storage is covered by the merged test, and the DetectRoi lookup test now sets an instance through the class accessor and reads it back through the registry.

The slot test and the named-function test become one test. It registers the Widget module under "test.Named", gets "m.a" twice and expects the same object, and checks that the factory hands out that same object. It then creates a loose instance and confirms the factory's size does not change. After that it sets "m.a" to the loose instance and reads it back. Next it sets a Gadget, which still succeeds but leaves the entry present and empty. Finally it releases once successfully and then fails a second release. The order matters: the loose replacement has to come before the Gadget, so the last lookup is the one that shows the empty entry.

One edge case is that "test.Named" is a second name for the Widget module, which is already registered under "test.Taken". The registry probably allows one module under several names, and the assertion relies on that. The old test hedged with an `||` fallback to `findModule`. I use a plain ASSERT_TRUE, so the name must not be registered anywhere else in the binary. Repeated runs in one process would refuse the second registration, so I should check whether anyone runs this suite with repeats.

Beyond this file, the lookup test needs the detectroi header for the class accessors, and I need to make sure no other test depends on the removed names "test.Convenience" or "f.set". The tests should pin down registered-pointer identity, stable instances per name, fresh instances that are not stored, replacement, empty storage for a foreign class, and release being true once and then false.